The editor windows are tied to the whole workspace client. A child window reaches straight into the client's members: its finder, its file-dialog record, its status callback, and its active-window query. It also tells Java sources from projects by comparing caption strings by prefix. On top of that, the workspace start-up file holds the code that follows a compiler message to its line, which has nothing to do with start-up. I want editor windows to depend only on what they really need from whatever hosts them, and each piece of workspace code to sit where it belongs. The aim is to make the editor easier to reuse and test.

At present this file does three start-up jobs. settleConfiguration sets up the tool configuration. initFinder builds the FindController with a lambda that returns the current editor's EditControl. destroyPrintHost tears down the print host. The file also holds openLocation. That function resolves a message's path with resolveMessagePath, against the sender's CompilerDirectoryProperty or else curdir, and reports a missing file through onStatus only if it is set. It then finds an open editor for the file, or opens one via CmMRUFileOpenJava. Finally it moves the caret to block line − 1, clamped at zero, and activates the window. openLocation is the compiler-message window's behaviour, so I am moving it unchanged into that window's file, next to CmCompilerMessages. The one difference is that it will call showStatus instead of testing onStatus by hand. I still need to check that showStatus copes with a missing callback.

The child window is moving to a narrow host interface that offers a finder() accessor, a file-dialog record and showStatus. For that reason the client's member becomes finder_, so the name finder is free for the accessor, and initFinder assigns finder_. I prefer a small interface to making more client members public, because the editor should not need the workspace header at all. The dialogs header is relocating to platform, so the include here follows it. With openLocation gone, this file no longer needs messages.h, QFileInfo, QTextBlock or QDir, and I am dropping them.

The edge cases stay as they are. A line of zero or below lands on the first block. A file that is missing and not open gives a status message and nothing else. A file that is open but deleted still gets the jump. A test should cover three things: a relative path is resolved against the compiler's directory, a missing file produces the status text, and Find, Replace and Find Next from a child still reach the shared finder.